Several test files each carry their own private copy of a small helper that reads a file's permission bits, and a couple also carry their own "does this path exist" helper. The copies have drifted: one masks with 0777 while the others keep the setuid, setgid and sticky bits. The test suites should share one definition of each helper, so every mode check in the archive-saving, vault, pending key-pair, key-container and folder tests reads permissions the same way and the duplication goes away.

Today the archive-save test defines its own `modeOf` in an anonymous namespace. It stats the path, flags a failed stat with `EXPECT_EQ`, and returns `st_mode & 07777`. Near-identical copies sit in the key-container, pending key-pair, vault-storage and folder tests. The key-container copy masks with 0777 instead. The vault-storage and repository tests also each define an `exists` that just checks whether `::stat` succeeds. Some copies zero-initialise the stat struct and some do not. None of this is wrong on its own, but the drift means a change in one copy never reaches the others.

I'll put one `modeOf` and one path-existence check into the shared test-support source, next to `writeFile` and `toolAvailable` in the `orvalis_test` namespace. TestEnv.h needs matching declarations. I'll keep the 07777 mask, since most copies already use it. I'll call the existence helper `pathExists` rather than `exists`, because a bare `exists` is generic and could easily collide with another name in scope. Every caller will use the fully qualified name `orvalis_test::modeOf`. The folder test has `using namespace orvalis_test`, so qualifying every call keeps lookup unambiguous everywhere.

The one change in behaviour is in the key-container test. With the wider mask, a key file carrying a special bit would no longer equal 0600. That is stricter, and the expected value still holds for files created 0600. Each test file that drops its local copy must include TestEnv.h. The existing assertions of 0600 and 0700, and the checks that a path exists or not, stay unchanged and serve as the tests of the shared helpers.